The load outcome reports what kind of run the loaded sedimentation scans show only indirectly, through a note that appears when they look like the other kind. Callers want that judgement itself in the outcome, even when the kind matches. The equilibrium-as-velocity note should also be recorded only once, like its velocity-as-equilibrium counterpart.

Today DescribeLoadedSet clears the kind, signal, scans, cells and wavelengths, then returns early for DLS data or electrophoresis mode. Otherwise it adds a note if the note for its mode is not empty. In equilibrium mode it adds the velocity-as-equilibrium note, under the id from LoadMessageIdName, and only if that id is not already in the messages. In velocity mode it pushes the equilibrium-as-velocity note under a literal string id and never checks for an earlier copy, so describing the same outcome twice duplicates it. The judgement behind either note, presumably what JudgeDataKind returns, never reaches the outcome.

I will give LoadOutcome a DataKindJudgement member and fill it from JudgeDataKind after the DLS and electrophoresis return. It has to be reset to its default alongside the other cleared fields. Otherwise a reused outcome would keep a stale judgement when the early return is taken. For both modes I will pick the LoadMessageId, take its name from LoadMessageIdName rather than a literal, and apply the same HasMessage check. That probably needs an EquilibriumRunAsVelocity value in the enum, which still needs a look. The header comment should describe the judgement and say that each note is recorded once. Whether the window now shows the equilibrium-as-velocity note also needs checking before the comment claims it. Tests should check that describing twice records a note only once in either mode. They should also check that the judgement is filled even when no note appears, and that it is left at its default for DLS or electrophoresis data.